The editor's context menu shows Cut, Copy, Paste, Clear and Select All, but none of them does anything: the handlers are empty. The items should work as users expect. Cut and Copy put the selection on the system clipboard, and Paste inserts clipboard text. Clear asks for confirmation first, then empties the text in a way that undo can reverse. Select All selects everything. An edit that changes the text must mark the document modified, so closing still offers to save.

Today MenuItem1Click through MenuItem5Click are empty bodies, so the context menu is dead. I route selection work through memoTarget(), the same MemoTarget the find command uses, rather than poking Memo1's cursor directly. Copy becomes QGuiApplication::clipboard()->setText of selText(). Cut does the same, then replaces the selection with an empty string and collapses it. Paste is delegated to PasteUnicodeText, which reports whether anything went in. Select All is just Memo1->selectAll(). The one real subtlety is TextModified. It should be set only when the text actually changed: a cut of an empty selection, a paste that inserts nothing, or a clear of an already empty memo leaves the flag alone. Otherwise closing would nag about saving an untouched file.

For Clear I first ask "Clear OK?" through AskYesNo and return unless the answer is Yes. I record whether length() was nonzero beforehand. Then I select the whole document with a QTextCursor and call removeSelectedText, instead of calling clear(). clear() would wipe the undo stack, and Ctrl+Z should bring the text back. Afterwards I set that cursor on Memo1 so the caret sits at the start. Tests should cover each case. Cut of a nonempty selection fills the clipboard, removes the text and sets the flag, while cut or clear on nothing does not. Paste follows PasteUnicodeText's result. Undo after Clear restores the text, and declining the prompt changes nothing.